The grading pass samples three textures of its own (grain, light leak, dirt) with trilinear filtering, using whatever mipmapped minification filter the loader set. Where a texture is drawn at one texel per pixel or larger, the mip levels add nothing to the picture. On a software renderer, though, the level-of-detail work per pixel costs about a tenth of a 960 x 540 frame across the three. I want these textures to stop paying for mip levels wherever they are magnified in the current frame size. Their own filter should come back when they are minified or no longer used by the grade.

Today postProcessFrame grades a scene with the sources in gradingSources and leaves their filters alone. The loader leaves each one at GL_LINEAR_MIPMAP_LINEAR. Whenever a texture covers at least its own size in pixels, GL picks level 0 with the magnification filter, so the picture is the same as plain GL_LINEAR. A software rasteriser still computes the level of detail for every pixel, though, and with three full-frame samples that adds up.

Whether a texture is magnified depends on how it is laid out. The grain is tiled at a fixed 256 pixels to the texture. The leak's window is 0.79 of it stretched over the frame. The dirt spans the whole frame. So the span is either 256 pixels or the frame size times a scale, and a texture counts as magnified when both its width and height are at most that span. I will pull that comparison into a small exported predicate, gradingTextureMagnified. A zero width or height, as from a name that is not really a texture, must never count as magnified. Keeping the predicate pure lets me test the boundary directly: 128 x 72 against a 128 x 72 span passes, one texel more on either side fails.

I don't want to query GL every frame. Each of the three slots remembers the texture it was last fitted for, the frame size, and the filter the texture came with. Only when the texture or the size changes do I bind it, read its level-0 size, and set GL_LINEAR or restore its own filter. If a different texture takes over the slot, the old one gets its filter back, but only if glIsTexture still says it exists, since it may have been deleted. Every bind for a query restores the previous GL_TEXTURE_BINDING_2D so the rest of the renderer sees no change. I could have changed the loader to skip mipmaps instead. But the same textures might be used elsewhere, and whether they are magnified depends on the frame size, which only the grade knows.

The edge cases sit at the rounding of the leak span: 72 / 0.79 is about 91.1, so a 91-tall leak fits in a 128 x 72 frame and a 92-tall one does not. A texture name of 0 or a non-texture is simply recorded and left alone.

The test builds mipmapped textures at exactly the limits (256 x 256 grain, 64 x 91 leak, 128 x 72 dirt) and one texel over each. It renders one frame with the fitting set and then one with the oversized set. After the first frame the fitting textures should read GL_LINEAR. After the second they should be back to GL_LINEAR_MIPMAP_LINEAR, and the oversized ones should never lose it. No GL error should be raised.